When the operator closes an Ethernet control panel, the close path is not covered by any check. Closing should store the device's cycle counters on the instrument and bring back the hidden start window with its end-of-program state set and its address field left as it was. A regression here would silently lose counters or leave the program with no visible window.

The Ethernet panel tests already cover connecting through the start window and cancelling in the Ethernet prompt. Nothing checks what happens when the operator closes a connected panel. On the Ethernet road the start window stays loaded but hidden. On close I expect the panel to send SCOUNTERS:STORE:INITIATE, be deleted, and show ChooseDemoForm again with EndProg set. I add a test that connects through the start window, finds the loaded ChooseDemoForm and asserts that it is hidden, forgets the traffic received so far, then closes and settles. It asserts that the QPointer to the panel is null, that the store command was received, that the start window is visible with EndProg true, and that Text5 still reads 127.0.0.1.

The test is parameterised over HTTP, Telnet and SSH, so the close path must behave the same on every transport. Alongside this, the quirks flag that mixed "timer on at creation" with "poll never switches the timer on" gets split in two. finishPoll then reads the new pollSwitchesTimerOn flag directly, which defaults to true.